Several GUI test suites each repeat the same hand-written loop for hostile pasted text: build the form, paste each hostile string into a box, move the focus away, read what the box keeps, press the button, make sure no "Hata Kodu" message appears, then check what was stored. In the voucher-number test this loop also has its own special cases. The copies are drifting apart and are hard to read. All of these tests should go through one shared routine, with each test stating only its own setup and expectations.

Today the hostile-number test in FişNoTarihTesti loops over DüşmancaMetinler() itself. It sets a trace from the first 40 characters and reopens voucher 5. It pastes into FişNoKutusu, then focuses VazgeçDüğmesi so the box shows what it keeps, and checks that the shown text is digits only. If TamamDüğmesi is disabled (the number is unchanged), it skips the rest. Otherwise it clears the messages, presses Tamam and rejects any "Hata Kodu" message. It then takes the shown number when no message came, or 5 when refused, requires it to lie between 1 and 2147483647, requires exactly one row with that FisNo, and resets FisNo to 5. The signatory-name test in DiğerBilgilerTesti repeats the same shape with its own refusal detection.

I am moving this into one shared helper, which I'll call düşmancaMetinleriDene. It takes a builder that opens the form and returns the target box, the name of the widget to focus afterwards, the press action, and a check that receives the shown text and whether the input was refused. The trace, paste, focus move, message bookkeeping and the "Hata Kodu" guard probably all live in the helper, so callers stop copying them. The leading argument is 1 in both callers; what it counts still needs a look.

The one behavioural wrinkle is the disabled-Tamam case. Instead of skipping, the action records in basıldı whether it pressed. The check then falls back to 5 when nothing was pressed or the input was refused. So the unchanged-number path now also verifies that FisNo=5 still exists once, which is stricter than before but should still hold. The digits-only check keeps running for every text. The tests should still pin down both outcomes: a refusal with no fault code, or storage of exactly what the box shows.